When the MCI tool is asked to open an MP3 that turns out to be damaged, the decoder's own diagnostic messages end up on standard error. The caller should get only the usual code-and-reply line reporting the error, with nothing printed to the terminal. Stray decoder chatter clutters the user's console and pollutes any captured error output.

The MCI tool already answers each command line with a code, a tab and a reply text, as the existing LayerTest case checks. For a damaged MP3, though, the decoder library probably writes its own warnings straight to standard error while it tries to make sense of the file. Only the tool's reply line belongs in its output. The fix most likely means quietening or redirecting the decoder's logging where the tool opens MPEG files. That code still needs a look, and it matters more than trying to filter stderr afterwards, because the messages come from inside the library.

To pin this down I want a test that builds a file which looks like an MP3 but is not one. It starts with an "ID3" tag header followed by seven zero bytes, then 70000 bytes of junk, so the decoder has to scan and complain. The test opens the file as MPEGVideo with a 10 limit and checks several things: the run finishes, exactly one line comes back, that line starts with "296\t", and the errors text is empty. The RunMci helper and the MciRun result come from mci_process.h, which the test file needs to include.